The sitemap-tree tests still cover LinkItem's pre-order walk through enumerateItems, which is no longer behaviour worth pinning down on the item itself. The suite should test only what the items still offer: their own child lists. The file's opening description should say so accurately.

Today the last LinkItem test builds a root with the path "/", gives it a child "a" that has its own child "a1", and adds a second child "b". It then walks the root with enumerateItems and expects the names "a a1 b ". So it checks two things: the walk is pre-order, and it passes over the root that has the slash path. The file's header comment lists "walk" among the things it covers. I am dropping the test outright rather than rewriting it. The walk is probably going away or losing its meaning on the item, so a rewritten test would only pin down behaviour nobody relies on.

When the test goes, the header has to stop claiming the file covers the walk. It should end at "the items' own child lists". The child-list test just before it stays as is, including the removeChild call with no list, which must do nothing and not crash. Before I finish, I still need to check whether enumerateItems has other callers or tests elsewhere in the project that depend on the order or on the root being skipped.